Every view layout function takes a generic core::Form and immediately static_casts it to its concrete form class. It is registered under a hand-typed class-name string that must match that class. A typo or mismatched cast compiles fine and only fails at runtime. Registration should tie the layout to its form type so the compiler catches mismatches.

Right now each view, such as wartung for TWartungform, is a function taking core::Form& that begins with a static_cast to the concrete app type. It is registered with registerLayout(QStringLiteral("TWartungform"), wartung). The string key and the cast target are two independent spellings of the same fact. If they drift apart, the cast is undefined behaviour, and nothing warns about it. I want registerLayout to be a template over the form type, so each layout function can take the concrete reference directly. The key would then come from the type itself, probably its class name through whatever metadata core::Form exposes, and the cast would move into one place in the registry wrapper.

The Bautechnik case matters here. TBautechnikFA and TBautechnikSF share a single bautechnikView that takes app::TBautechnik&, so the template must accept a callable whose parameter type is a base of the registered type. onlineUpdate passes the form on to addRows, which likely takes core::Form&, so that still works through the derived reference. Every view file needs the same edit. A test should check that the derived key equals the old string for each registered class, and that the shared Bautechnik layout resolves for both subclasses.